When the gong cannot be opened at startup, the operator only gets one generic "gong unavailable" message. It should say which file was meant and why it failed: no gong configured, file missing, sound device unusable, or not a readable sound file. That way the setup can be fixed.

Right now AppHost::gong_open returns a bool. An empty path closes the player and gives false. Otherwise it gives whatever gong_.open on the resolved path returns. BoutEngine::param_aus_ini only sees false and shows the catalogue message k_msg_gong_unavailable. Inside, GongPlayer::open already takes separate branches for a file that is not a regular file, for ensure_device failing, and for Mix_LoadWAV returning null. All of that is lost in the bool.

I'll have GongPlayer keep the reason for its last failed open, reset at the start of each open. AppHost then turns that into a status on the HostPlatform interface: opened, not_configured, file_missing, no_sound_device, or unreadable_file. The empty path stays not_configured and still closes the player. The engine words a German message for each case, names the file in every case but not_configured, and keeps the catalogue number and its kind. The interface return type changes, so FakeHost has to change too; it can only report opened, not_configured or file_missing. The player's error_ string is less useful here because it is free-form SDL text. The host test should check opened, file_missing, not_configured, and a truncated WAV giving unreadable_file.